The CSV log manages its own file handle and does its own cleanup: it cuts the file back when a row fails partway. Other appended outputs probably need the same open, append and take-back behaviour. The CSV log should share that handling with them rather than keep a private copy, with no change in what the file ends up holding.

Right now CsvLog owns a raw std::FILE* and its path, so it has to delete copying and write its own destructor to close the handle. It also has a TakeBack helper that truncates the file to wholeSize, the size before a failed row began, so a half-written row never stays on disk. That logic has nothing to do with CSV. It is the general "append records to a file and undo a partial one" pattern, and keeping it inside CsvLog means any other appending output would copy it. I want to move it into a shared AppendedFile in zorctl/output/appended_file.h and give CsvLog one member, constructed with the word "row", probably so its error messages still say "row".

Once the member owns the handle, CsvLog's special members go away. Copy then follows whatever AppendedFile allows, which I need to check. HoldsOurRows stays in CsvLog because checking the header and a whole last row is CSV-specific. The source file needs its Open and row-writing paths moved to the new member. Tests should pin down three things: a failed row still leaves the file at its earlier size, an existing file with a matching header is appended to, and problem messages keep the same wording.